In the designer window, the figure list's thumbnails look blurred at fractional display scales such as 1.25 or 1.5. An icon lands between device pixels and gets resampled, so the small drawings lose their sharp edges even though each thumbnail is made at the screen's pixels. Separately, on a small screen a long figure name widens the list items past the view, which pushes the thumbnails aside and brings up a sideways scroll bar. Thumbnails should show pixel for pixel at any scale, and a long name should give way instead of forcing horizontal scrolling.

Today the list items carry their thumbnail as an ordinary item icon, and the view's default delegate paints it. At an integer scale this comes out exact. At 1.25 the decoration rectangle's corner maps to a fractional device position, so the icon machinery resamples the pixmap and blurs it. The thumbnail made for the screen (ThumbnailPicture at the form's devicePixelRatioF) is correct; it is the placement that spoils it. The size hint also has no upper bound, so an item is as wide as its full text, and a long name makes the view scroll sideways.

I will paint the list through a delegate derived from QStyledItemDelegate. Items keep a crisp pixmap under a user role. After the default painting, the delegate takes the decoration rectangle from the style, maps its top-left through the painter's deviceTransform, rounds it to whole device pixels, maps it back, and draws the pixmap there. Going through the painter's own transform matters. When the window's backing store paints the view, the view's offset inside the window is part of that transform, and rounding in view coordinates alone would get that offset wrong. If the pixmap's ratio does not match the device's, for example after moving to another screen, I fall back to drawing into the decoration rectangle scaled, until fresh thumbnails are made. For sizeHint I cap the width at the maximum viewport width minus the vertical scroll bar's width and twice the spacing. That way the scroll bar appearing does not trigger another layout, and the name is elided.

The delegate needs QPainter, QScrollBar and cmath for std::round. The list needs the delegate installed and the crisp role filled wherever thumbnails are set. The default paint must not also draw the icon on top, so the code storing thumbnails still needs a look.

For tests, I grab the whole form rather than the list alone, because a grab of the view by itself has no offset and would hide the bug. For each of two rows I build the expected ThumbnailPicture at the form's scale and check its size is ThumbnailWidth and ThumbnailHeight times the scale, rounded. Then I search the item's rectangle, in device pixels, for an exact pixel match. The view lays items out lazily, so I call doItemsLayout first. This test should also run on its own at QT_SCALE_FACTOR 1.25 and 1.5 through the CMake setup, alongside the existing scale-2 run for the board preview.

In the smallest-window test I add checks that both item rectangles lie inside the viewport and that the horizontal scroll bar is not visible. That pins down that the long name gives way and the thumbnails do not. The test file needs QScrollBar for this, and the figure pictures header for ThumbnailPicture.